When no browser is available, opening a web page (the sign-in page, the update download, or a footer link) fails silently, and the DJ is left stuck. Instead, the app should notice the failure, open the panel and offer the address for copying.

Right now Platform::openUrl takes only a URL and returns nothing. UpdateNotifier::promptIfNeeded calls platform.openUrl(update.downloadURL) when the Download button is pressed, so it never learns whether a browser took the page. I am changing openUrl to take an `unopened` callback that runs later. Failures then need to go through AppState, which owns the copy-address state and can ask for the panel. I could give promptIfNeeded an AppState, but that would tie the notifier to the whole app. Passing it a plain page-opening function keeps it small. AppState can pass a lambda that calls its openPage, and tests can pass their own.

In this test, the new openPage lambda calls platform.openUrl with an empty unopened callback. That keeps the existing checks on the alert count, title and buttons unchanged. A separate test should probably cover the case where FakeDesktop's browserWorks is false, checking that the page is offered for copying and the panel is requested.